The main window has no build results window and no trace memory window. Asking for build results only brings the console forward, and asking for the trace reports that it is not implemented. Users need a real build results view, one that opens on a chosen page and shows the assembler's error file after a failed build. They also need a trace memory view that can single-step the program.

Right now CreateBuildResultsViews does nothing at all. ShowBuildResults ignores its page argument and calls console_->Zobrazit(), because the console holds the build report. ShowTrace just calls NotImplemented(). I'm filling these in with two real MDI windows, TMDIBuildRes and TMDITraceMem. Both are built from session_ and registered through AddDebugWindow, the same way the other debug windows are, so layout handling and FindDebugWindow can find them. The trace window's step action should run the existing DebugCommand::Step path through Command, so stepping from there behaves exactly like stepping from anywhere else, with no second stepping route.

The page argument arrives as an int. I only cast it to BuildResultsPage and select that page when it is at least 0 and below kBuildResultsPages. Anything outside that range keeps the current page but still shows the window. After Zobrazit I call Naplnit so the contents reflect the latest build. The existing test for an assembly failure must now expect the Bldr layout window to be visible, not the console. I'd also like a test for an out-of-range page.